When a net file is read, the reader's file-size query calls the system on a handle that belongs to the run-time, not to the system, so the size it reports can be wrong. On machines where address space is tight, reserving room for a large file can fail and stop the run outright. I want the reported size to be the real file size (0 for a pipe), and the reservation to never be fatal.

Today `LineReader::FileBytes` calls `fstat` on `file_` and returns `st_size` for a regular file, or 0 otherwise. But `file_` is the handle passed to `InitReadF`, which is the run-time's own file handle, not a system descriptor. So `fstat` is looking at whatever descriptor happens to share that number, or at none. The reader already records the size it found when it started, in `R.FileSize`, so I will return that, cast to `std::uint64_t`, and drop the `sys/stat.h` include. I still need to check that `R.FileSize` is 0 for a pipe and never negative, because the header will now say "0 when it has none (a pipe)", and a negative value would wrap when cast.

`NetCollector::Reserve` uses that size, capped at 1 << 29 bytes. It reserves twice that for `arena_` and an eighth of it for `mentions_`. Where the address space is bounded, those reserves can throw `std::bad_alloc` even though no pages are touched yet. The room is only a hint, so I will catch `bad_alloc` and let the arrays grow as records arrive. I won't shrink the cap, because that would cost speed on machines that can afford the room.

A test should check that `FileBytes` matches the real file size for a file opened through the run-time, and is 0 for a pipe. It should also check that `Reserve` with a huge size does not throw and that collection still works afterwards.